The data functions in the schedule tests are laid out as tables: one QTest::newRow per case, with the `<<` columns kept on single lines so each row reads at a glance and can be compared with its neighbours. Running the project's formatter over this file would rewrap and re-indent those long rows, breaking the table layout and producing noisy, hard-to-review churn. The wanted outcome is that the formatter leaves these test-data tables exactly as written, while the rest of the file stays under normal formatting. Readable case tables matter because they are the spec for the scheduling rules.

Four data functions hold the tables: rightWhenDueClimbs_data, everyAnswerAtEveryRung_data, sessions_data and classify_data. Each declares its columns with QTest::addColumn and then adds rows. Some rows are long. For example, sessions_data has "repeat, gave up" chaining a Session, an Answer and two bools. everyAnswerAtEveryRung_data builds its rows inside nested loops. The current file has nothing that stops clang-format from reflowing any of this. A formatting pass would probably break the longer `<<` chains over several lines, and the column alignment a reader relies on would be lost.

I could tune the project's formatting config, for example by raising the column limit or changing how operator chains break. That would affect every file in the project just to suit a few test tables, and it still would not promise a table-like layout. Rewriting the rows into a different structure, such as an array of structs, would change the tests themselves for a cosmetic reason. The narrow fix is to wrap each data function body in `// clang-format off` and `// clang-format on`. That way only the table regions are exempt, and the test functions that read the data stay formatted as usual.

I put the off marker as the first statement inside each data function and the on marker just before its closing brace. This keeps the exemption local, and the markers cannot leak into the next function. In everyAnswerAtEveryRung_data, the loop braces and the indentation inside the loops also fall inside the exempt region. That is fine, but it means I have to keep that code tidy by hand from now on. Each off must be paired with an on in the same function. Otherwise the rest of the file silently stops being formatted.

No behaviour changes, so no new test is needed. The check is that the existing data-driven tests still compile and pass with the same rows. It would also be worth running the formatter over the file and confirming that the four tables come out unchanged while the code outside them is formatted normally. Other test files with similar tables probably want the same treatment, and that still needs a look.